The table code decodes and encodes little- and big-endian integers in several places, and each file carries its own private copies of the same byte-order helpers. They differ slightly in name, signature and return type: a 16-bit reader returns 32 bits in one file and 16 in another, and the memo file spells some of its 16-bit reads inline. I want the memo file to use the project's shared byte-order routines like the rest of the table code, with its own copies gone. Memo files must read and write exactly the same bytes as before.

The memo file defines four private helpers in its anonymous namespace: Le32 and Be32 to read, PutLe32 and PutBe32 to write. It also decodes two 16-bit block sizes inline. The FoxPro header builds its block size from head[6] and head[7] high byte first. The dBASE IV header takes head[20] | (head[21] << 8). The sibling table, layout and structure readers are getting the same treatment with the shared platform/coding.h routines, so the memo file should follow them instead of keeping a fourth copy.

The switch is mostly mechanical, but one trap runs all through it. The local writers take the value first and the destination second, as in PutLe32(v, p). The shared platform::PutLe32 and PutBe32 take the destination first, as the sibling files use them, for example PutLe32(b + 3, count). Every write call has to swap its arguments. That means the header's next-free value in CreateBeside, the FoxPro and dBASE IV entry prefixes in Write, the free-block pointer written back to offset 0, and the 4-byte binary memo reference in PutMemoBlock. A missed swap may still compile wherever the value converts to a pointer type or the reverse, so I'll go over each call by hand rather than trust the compiler.

For the 16-bit reads, platform::GetBe16(head + 6) and GetLe16(head + 20) give the same values as the inline shifts. The result is widened into the std::uint32_t block variable as before. The fallbacks stay as they are: 64 for FoxPro and 512 for dBASE IV when the stored size is zero. The dBASE III path keeps 512 without reading the header. CreateBeside keeps writing head[20] and head[21] by hand with its comment about 512-byte blocks. That is fine and I'll leave it.

MemoBlockOf reads a 4-byte field straight from a const char*. Today it casts to unsigned char* before calling Le32. I'd like to pass the char pointer directly to platform::GetLe32, and PutMemoBlock to write through its char* field the same way. Whether the shared routines accept char pointers as well as unsigned char ones still needs a look in coding.h. If they don't, I'll keep the casts. Either way, sign extension must not creep in: a byte of 0x80 or above in the field has to come back as an unsigned value, as it does now.

The length arithmetic in Read stays untouched. That covers clamping the FoxPro length against the remaining file size and kMaxMemo, and subtracting the 8-byte prefix for dBASE IV entries. Only the calls that extract the raw length change.

A test should pin down round trips and header parsing for each kind. Write a memo to a fresh file and read it back, checking the returned block number and the text. Check that the header's next-free pointer lands in the right byte order for FoxPro (big-endian) and dBASE IV (little-endian). Check that a FoxPro header with zero block size yields 64 and one with a nonzero size yields that size. Check that the dBASE IV block size at bytes 20 and 21 is read little-endian. Check that a 4-byte binary memo reference with a high byte of 0x80 or above survives PutMemoBlock followed by MemoBlockOf. Byte-exact comparisons against a known file layout would catch any argument left unswapped.